When a parameterized field-validation case fails, gtest names it only by a bare index and prints the parameter as an unreadable byte dump. Failures should name the field involved and describe the input in readable form, so it is clear which entry broke.

Today the FieldCheck suite is instantiated without a name generator, so its cases appear as plain numbers. Entry has no printer either, so gtest falls back to dumping the struct's bytes whenever it reports a parameter. I will give Entry a friend PrintTo that writes the field, whether the text was typed or set, and the quoted text. That is enough to identify the input without also printing message and finalText. I will pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The same approach is going into the other parameterized suites.

For the name I can't use the text, since values like "-" or "-25" contain characters gtest rejects in test names. The field alone is not unique either, because HeightEdit appears in several entries. So the name is the field followed by info.index, which is always unique and valid because field names are plain identifiers. The field is a C string, so concatenating it with std::to_string yields a std::string. A check should confirm that the suite still registers and lists names such as a HeightEdit entry with its index.